A text file that is not valid UTF-8, for example one written by a Windows program, is read as Latin-1, and saving it turns it into UTF-8. The bytes in the file change without the user asking. Characters such as € and ™ come in wrong. Such files should be recognised as Windows-1252, shown correctly, and saved back in that encoding byte for byte. If the text holds something Windows-1252 cannot store, the user must be told rather than getting silent "?" marks. Windows-1252 should also be a choice in the save dialog, under the name "Windows-1252".

Today DecodeText falls back to Latin-1 when the bytes are not valid UTF-8. The encoding it reports stays System. The existing test pins that down: "bl\xE5\n" reads as "blå\n" and saves as "bl\xC3\xA5\n". So the file is quietly converted to UTF-8, and bytes 0x80–0x9F become C1 control characters instead of €, Š, ™ and the like. EncodeText also has no way to say that a character was dropped; ASCII simply writes "?".

My plan is to add a Windows1252 member to the Encoding enum. DecodeText returns it for any input without a byte-order mark that is not valid UTF-8, and EncodeText gets an optional lossless out-parameter. I prefer a fixed table to relying on the system or Qt codecs, because the mapping must be total. The five bytes that Windows-1252 leaves undefined map to the control characters with the same code point, as the header comment will say. That way every one of the 256 bytes decodes and re-encodes to itself. Latin-1 reads 0x80–0x9F as control characters rather than €, Š and ™, and a codec that maps undefined bytes to a replacement character would lose them. Detection must not misread a lone lead byte at the very end, like "bl\xE5", as a truncated UTF-8 sequence to wait on. It counts as invalid, so the result is Windows-1252 "blå". Valid UTF-8 such as "bl\xC3\xA5" still gives System.

Files from old DOS and Mac programs also arrive as Windows-1252, with the wrong letters. The test checks that RepairDosCharacters and RepairAppleCharacters turn what was read into the intended Nordic letters and the degree sign. This includes the undefined bytes 0x8F, 0x9D and 0x81, which now come through as U+008F, U+009D and U+0081. Whether those repair functions already cover these code points still needs a look. On the window side, LoadFile must remember the decoded encoding so SaveFile writes it back. SaveFile must ask before falling back to UTF-8 when lossless is false. EncodingFromName and EncodingNames need the new "Windows-1252" entry.

The rewritten test should pin down several things. The decoder must report Windows1252 for all 256 bytes, and encoding must give them back exactly with lossless true. EncodingFromName("Windows-1252") must resolve. Each DOS, Apple and Windows case must read as expected and repair correctly. Encoding "ø € Ā 😀" must give "\xF8 \x80 ? ?" with lossless false. The valid-UTF-8 and trailing-byte cases described above complete the list.